In ReGetBtnClick, the comment above the ReadFailed message is garbled. It reads as if the URL is cut at ":" or "\\". It should say plainly that the whole URL is shown, and that cutting it would mangle URLs that carry a port.

When a transfer ends with TransferEnd::ReadFailed, the handler calls tell with the full url followed by " を取得できませんでした。0". The code is right, but the comment above it is a run-on sentence. It can be read as saying the URL is cut at ":" or "\\", which is the opposite of what the code does. Someone might then "fix" the message to match that reading. The reason for keeping the URL whole is only implied.

I am rewording the comment and nothing else. The tell call, the TooLarge branch and the other branches stay as they are, so behaviour does not change. The new wording names the failure case directly: cutting at a ":" or "\\" would leave "http:8080/..." for a URL with a port. This is the edge case that justifies showing the whole URL. If this handler has a test, it should check that a failed read of a URL with a port shows the complete URL, port included, in the message.